The print tests each read drawn text back from the recording device context by scanning its log with sscanf. Several files carry near-identical copies of the same parsing: position, text, width and height, and the optional clip rectangle. They differ only slightly, for example whether the closing quote is found with find or rfind. Every test that asks where a text landed, or whether it was cut, depends on these fragile string formats. The tests should read drawn text in one shared, structured way, so that every test gets the same answer and none breaks when the log format changes.

In this report-print test file there are two ways of reading text. The rig's Page returns Runs(dc), the helper from the table rig header, which gives x, y and text only. Separately, TextBox scans rig.lines, the raw log. It sscanfs "Text (%d,%d)", matches the prefix after the first quote, pulls " w=%d h=%d", and intersects with " clip=[%d,%d,%d,%d)" when present. The same logic is repeated in ReadPage in the printed-boxes helper and in the Cut check, with small differences. That is the real problem: three parsers of one log line, each able to drift.

The recording DC already knows what it drew, so it is the right place to expose it. I am giving RecordingDc a TextRuns() that returns structured runs. Each run carries the text, position, height and an optional clip, and has Shown() for the clip-cut box and Cut() for running past the clip. The shared rig header's TextRun then becomes an alias of RecordingDc::TextRun. I could keep the log parsing and just hoist it into one test helper, but that keeps the tests bound to the string format. Asking the DC directly removes the format from the picture. It also avoids a subtle trap in TextBox: it reads the width after the first `" w=` in the line, which is fine only while the text holds no such sequence.

Here, Page returns dc.TextRuns() and the using of test::Runs goes away. TextBox takes a vector of runs, matches by prefix with text.compare(0, prefix.size(), prefix), and returns run.Shown(). The header/footer test then stops reading rig.lines. It takes the first page directly from rig.Page(1), and stores the second page's runs once so the number and text boxes come from the same render. A page-number run must still be found by prefix, because the footer may read "第 1 页" followed by more. Rig.lines stays, since other tests still look at lines and rectangles in the log. Elsewhere, the table print tests drop their private Runs, Count and Find in favour of the shared ones. ReadPage builds its text boxes from Shown() and sets clipped from clip.has_value(). Cut uses run.Cut() and formats its own message, because it no longer has the raw log line. The grid test's Texts becomes dc.Texts().

The existing assertions carry the weight. The number box alone must equal the number box beside the header or footer text, and the two must not cross. That only holds if Shown() intersects with the clip exactly as the old parser did. I should also confirm that ReadPage's height still means the unclipped text height, as it did before.